The CLI's JSON output is inconsistent. Some keys are camelCase (durationSeconds, sampleRate, formatTag) and others are snake_case, and running commands do not all print events the same way. The follow path pretty-prints each event instead of putting one object on each line. Scripts that parse the output need one naming style and one streaming rule everywhere.

In this file, the stream runner's Json helper dumps each event itself. It prints on one line, replaces bad UTF-8, then writes a newline and flushes. Other running commands copy the same four lines: the page command's Json and SiteServer::Log. Follow uses PrintJson, which pretty-prints, so its events break the one-object-per-line rule that a line-reading consumer relies on. I am adding a single clicommands::PrintEvent next to PrintJson and routing all of these through it. That way the rule lives in one place, and I am not patching each copy separately. The "started" event also carries the camelCase key durationSeconds, which I am renaming to duration_seconds.

The same rename applies elsewhere: FileJson, probe's format and duration keys, and the tests that assert on those keys. The stream test should pin down duration_seconds on the first event and the "ended" event's exact shape. Other camelCase keys may remain in the project and still need a look.